When a recorded trace is replayed, queued buttons are consumed only by confirmation dialogs. Any other message falls through to the answer policy, so the recorded session cannot be reproduced faithfully. We want an option where every message, not only confirmations, takes the next recorded button.

Today OperatorOptions carries only an Answer policy and an echo flag. queue_answers stores buttons that are consumed by the next confirmations before the policy applies. A trace, though, records a button for every message the tool showed, informational ones included. Confirmations and other messages therefore fall out of step, and a later confirmation can pick up a button that belonged to an earlier plain message. I'll add a replay boolean to OperatorOptions that defaults to false, so existing callers keep confirmation-only consumption. In replay mode, every message pops the next queued button. I'll also reword the comment on queue_answers to describe both modes.

The handler that install_operator registers probably has to branch on the flag where it decides whether a message pops from the queue. Once the queue runs dry, it should still fall back to the policy. Tests should pin three things. With replay on, a non-confirmation message consumes a button and the following confirmation gets the next one. With replay off, plain messages leave the queue untouched. An exhausted queue reverts to the answer policy.